When a photograph's file is cut short, the run still makes its images, but the command-line progress display says nothing about it. Only failures show up above the progress bars. Users should also see a warning line for such photographs, so they know an image came out incomplete.

TProgressDisplay::PhotographFailed currently does the whole job inline. If the bars are drawn, it moves the cursor up two lines and clears to the end of the screen. It then prints "Error: " plus the failure message through TerminalText and a newline, clears Drawn, and redraws the bars if Enabled. The run listener is getting a PhotographWarning callback that carries a TPhotographWarning, whose Message already names the file. The display needs to override it. I could copy the clearing and redrawing logic, but then the cursor arithmetic would live in two places. Instead I will move it into a private PrintAboveBars(run, line). PhotographFailed then adds the "Error: " prefix and PhotographWarning adds "Warning: ", and both go through the same path, so each message stays above the bars.

The header needs both declarations, the override and the helper. When nothing is drawn yet, the escape prefix stays empty, exactly as it is now. A test should check that a warning prints once per cut-short photograph with the "Warning: " prefix and that the bars are redrawn under it. It should also check that error output is unchanged.